A mail check can hang forever. The server's reply timeout starts over with every line, so a POP3 or SMTP server that sends a line now and then, but never finishes, keeps the check running for good. No later check starts and no error is reported. The whole check, including any forwarded notice, should end after a fixed time limit and be reported once as timed out. Separately, when the read-ID file cannot be saved, the check fails but the log says nothing. The log should name the file that could not be saved.

Today `MailCheck` starts a POP3 session (`Form1`) in `startPop3` and, when a notice is forwarded, an SMTP session (`Form3`) in `sendNotice`. Each session relies on a reply guard for timeouts. That guard restarts whenever a line arrives, so it only catches a server that goes fully silent. A server that trickles one line at a time never trips it. The check then never reaches `settle`, `finished` is never emitted, and the program stays busy with no failure reported.

The reply guard cannot fix this, because restarting per line is exactly what it should do for a slow but honest server. So I am adding a second, coarser bound owned by `MailCheck` itself: a single-shot `QTimer`, `m_deadline`, covering the whole check. `startPop3` starts it from a new value in `Seams`, `checkDeadlineMs`, so tests can shorten it; `Seams` probably needs that field added. `sendNotice` starts it only if it is not already running. That way the notice stays inside the limit the POP3 part began, and a notice sent on its own still gets a limit.

When the timer fires, `deadlinePassed` should behave like a link that broke. It calls `abortCheck` to stop the sessions silently, then calls `failed` once with a short status, "チェック時間切れ", and a log line saying the check was stopped for running past its limit. A notice that was not confirmed is meant to go out again on the next check. I still need to confirm that `abortCheck` leaves the pending notice in that state.

Several edge cases need care. The timer can fire just after both sessions have ended, so `deadlinePassed` returns at once when neither `m_pop3` nor `m_smtp` is present. `settle` now returns early while either session remains, and stops the timer before emitting `finished`, so no stale timeout reaches the next check. `hangUpForExit` unloads both sessions and must also stop the timer, or it could fire during shutdown. Because the timer is a child of the object, it goes away with it.

While in this code, I am fixing the empty log on store failure. When `WriteUidStore` in `countNewMail` or `EmptyUidStore` in `emptyMailbox` fails, `failed` is called with an empty log message. The status still reads "メールチェック失敗". The log will now say the read-ID file quilmon.dat could not be saved, so a user can tell this failure apart from a network one.

Tests should pin down a few things. A POP3 peer that sends a byte or line at intervals shorter than the reply guard must still end the check near the deadline, with one failure reported and `finished` emitted once. The same should hold while a notice is being sent. A check that finishes normally should not report a late timeout afterwards. An unwritable store should leave the new log line. The test list gains `trickleEndsAtTheDeadline`, which should cover the trickle case with data rows for its variants.